At a station with a worklist, starting an examination opens the new-examination form with the worklist dialog stacked on top. The operator has to find the patient and double-click just to begin. Scheduled patients should start with a single pick. The form should appear only for typed patients or for worklist entries that need correcting.

Today MainWindow::newExamination clears and shows the dialog, then calls chooseFromWorklist whenever hasWorklist() is true. That calls openWorklist(true). The lambda on WorklistDialog::picked applies the item and, with acceptOnPick set and problem() empty, queues accept(). So the form opens first and the worklist dialog opens over it. The one-click path lives inside the dialog even though the choice to skip the form belongs to the main window. I am moving that choice to MainWindow. A worklist menu under the newExaminationButton lets the operator pick a patient. On a pick, the main window prepares and clears the dialog, applies the item, and accepts it if problem() is empty. Otherwise it shows the dialog without clearing it, so the problem can be fixed.

With that in place, chooseFromWorklist and the acceptOnPick flag have no callers. openWorklist now only connects picked to applyWorklistItem, and that serves the button inside the form. The header declarations change to match. A test should pick the patient from the menu, end up with the worklist data in the archived study, and never show the dialog for a complete entry.